The script linter says nothing when a @JMP targets a @TAG label that sits inside a @TXT block. Such a jump lands mid-block, and the block's remaining text lines are then run as commands. The linter should warn about this at the jump, naming the label and the block.

The label index evidently records a @TAG even when it falls within a @TXT block. In the case I want to cover, "@TAG inside" comes after "@TXT 0000001" and before that block's "@END". So "@JMP inside" resolves cleanly, and the existing lint for labels the file doesn't define stays quiet. But at run time the interpreter starts just after the tag and reads "text" as a command. Probably the simplest fix is to let the jump check ask which block, if any, encloses the resolved label. I would rather do that than stop indexing tags inside blocks, because a missing label would then turn into a misleading "undefined label" warning.

The test pins down the exact message. It names the jump's line 2, the label's line 4, and the block's opening line 3, and it names the @TAG and @TXT kinds. A separate "@TAG fin" / "@JMP fin" pair outside any block must produce no warning.